The string-utilities header mixes unrelated concerns. Besides text searching, comparing and cutting, it also declares number-to-text and text-to-number helpers (decimal, digit and hexadecimal conversion) and even a message-pumping Delay. Anyone who needs only string handling pulls in numeric parsing and a UI-timing routine, and the header comment promises more than "string utilities". I want this header to cover string handling only, with the number-text helpers and the delay routine declared in headers that fit them. Existing callers must keep building.

Today the header opens by calling itself "String and number-text utilities". After the comparison helpers PartEquals and PrefixEquals it carries a "Numbers and text" block: IntText, NumOf, DecimalValue, DigitValue, DigitChar, Hex8, HexValue and HexAt. After that sits Delay, which handles window messages while time passes through the clock. Delay has nothing to do with strings. The number helpers are a coherent group of their own, one that shares only the TextPos type and the 16-bit conventions.

My plan is to remove those declarations from this header and reword its lead comment to say "String utilities". The rest of the comment stays: 1-based positions, ERangeError above 65535 bytes, character sets given as text, and the in/out "cut" members. The number declarations go to a header of their own, and Delay goes to wherever the clock and message code lives. Simply grouping them under a comment would leave the coupling in place, so I am not doing that. The definitions probably move out of this header's source file too, into matching source files. Declarations alone would still link, but that would leave the split half done.

Other things need a look. Every caller of these names must now include the new header, or the build breaks. The new number header still needs TextPos for HexValue, so it must include this header or share that typedef. I also need to check whether <optional> is still used here once DecimalValue is gone, since the include stays for now. No behaviour changes. Tests for NumOf, HexAt, the edge cases of DecimalValue and the EIntOverflow case of HexValue should pass unchanged after their includes are updated.